The browser pane's home page is a local file from the data directory, and it commonly holds links to websites. A user should be able to click one of those links and have the site open in the pane. The local page should not, just by being displayed, fetch anything from the network (for example, a remote image). Both halves are wanted together, and a test should show that each one holds.

The pane already has a rule, covered by an existing test, that refuses local files outside the data directory and keeps the pane on the data directory's `files/index.htm`. What is not pinned down is how that home page deals with remote addresses. It probably comes down to the web view's settings for local content and the page's navigation acceptance logic, and I still need to look at both. One loose setting would let the page both load remote subresources and navigate. One tight setting would block the user's own clicks as well. I want user-initiated link navigation allowed, and automatic remote loads from a file page kept off.

For the test, the local test server serves two pages. One is reached through an anchor, and the other is referenced only as an `img` source, so any request for it can only come from the page loading it by itself. After `navigateHome`, I wait until the URL is a local file, let the page settle, and assert the server never saw `/sneaky.html`. Then I click the link as a real user would. I get the anchor's centre through `runJavaScript` on `getBoundingClientRect` and send `QTest::mouseClick` to the view's `focusProxy`, because a synthetic `window.location` change would not show that a user click works. I need to wait for the JavaScript callback before clicking.

Finally the test expects the URL path to become `/site.html` and the server to record that request. Together these pin down that navigation really went out to the site, and that the check on the home page's own loads was not passing only because nothing reaches the network at all. If the current code fails either half, the settings or the navigation filter need adjusting to match.